The main window class has grown too large. It draws what the play controller asks for, the tempo mark, the score line, the cleared keys and which controls are enabled while playing, and it also owns the menu bar and the windows the menus open. That makes it hard to read, test or change any one part without touching the whole window. The window should only lay out its widgets and pass things on, with each of these jobs held by its own object. What the user sees and does must stay exactly the same.

Today frmMain privately inherits StudyScreen, PlayScreen and TourHost, and this file carries its whole PlayScreen side. repeatLabelPosition takes the circle's centre and radius from CircleFor() and the ShowKeyboard setting, and passes them to RepeatLabelPosition. showScore draws a ScoreLine there, and showRepeatLabel draws the tempo mark at the same spot. hideRepeatLabel hides the panel's repeatLabel and erases the tempo mark. showTempo moves the tempo bar, clearPlayedKeys redraws the keys, and enableQuitAndReference toggles two buttons. showPlaying disables about fifteen controls, plus the repeat box and the progression options, enables Stop, and moves focus to Stop or Play. None of this belongs to the window's own job of laying out widgets. It is the play controller's view of the screen, and it is mixed into the same class as the menus, the tour host and the key handling.

My plan is to move the play screen into an object of its own that implements PlayScreen, and to keep a pointer to it in the window, playDisplay_. Practice::scored then goes to that object's showScore through a small lambda instead of to a frmMain slot. I could simply move these methods into a separate file that still belongs to frmMain. That would make the files smaller but leave the coupling as it is: the window would still be the PlayScreen, and nothing could be built or tested without the whole window. A separate object can take only what it needs: the control panel, the view set, and a way to read the circle's place and the settings.

The hard part is the label position. It depends on CircleFor(), which stays on frmMain, and on state_.settings.ShowKeyboard, which must be read when the label is drawn, not when the object is built. The new object therefore needs a reference or a callback that reads these at draw time. Otherwise a change to the keyboard option or the views would leave the label in the wrong place. Order of setup also matters. setPractice's lambda reads playDisplay_ when a score arrives, so the display has to exist before the first score is shown, and I need to check the constructor order. The focus move at the end of showPlaying has to stay.

The menus move the same way, into a menu object reached through menus(). connectPlayControls then finds the play menu through menus_->playMenu() and still falls back to searching the window for each action. TourHost's mnu_settei_sound_Click becomes showSoundSettings, to match showColourSettings and showSoundSwitches. The tour's General and Phrase chapters have to call the new name. Main's start-up offer becomes menus().showTour(). Form_KeyDown and the study screen leave frmMain too, which is why the header no longer inherits StudyScreen or PlayScreen.

Once the score and tempo drawing leave, this file no longer needs the play timing, score text, circle view or radio-button, check-box, combo and label headers. The file's opening comment should then describe only the play controls and the practice window, with the thread noted on its own line as in the header.

For tests, the settings-dialog tests now reach the forms through menus(), and they should still show that a second request returns the same window with a fresh copy. It would also be worth testing that starting a play disables the listed controls and focuses Stop, that stopping reverses this, and that a score line is drawn beside the circle when the keyboard is shown and when it is hidden.